The grid demo needs a way to drive the tree-list grid from a command script and check the outcome, so behaviour can be tested without a person at the keyboard. Today, keys sent as synthetic events carry modifiers that the widget's key-state query never sees. Beeps the tree asks for also cannot be observed. Scripted shift or ctrl input should act as real input does, and a check should be able to count beeps.

Today `keyPressEvent` turns the event into a virtual key and a shift state and passes both to `m_tree->KeyDown`. `keyState()` is a separate path the tree may call during handling, and it asks `QGuiApplication::queryKeyboardModifiers()`. For an event made by QTest in an offscreen script run, the system state does not hold the event's modifiers, so anything that reads `keyState` mid-key sees none. The fix I want is to keep the event's modifiers in an optional member while the key is being handled and have `keyState` use that when it is set. I will not change the tree interface, because `keyState` still has to fall back to the system state for calls made outside a key event.

The member has to be cleared on every exit path from `keyPressEvent`, including the early return. The main risk is stale modifiers left in it. `beep()` also gets a counter so a script can check it through a `beeps()` accessor in the header, alongside the new `<optional>` include. A test should send shift+navigation through QTest and confirm that extended selection works. It should also check that the beep count goes up.